Two problems with opening a script. First, script.inp is only read two ways: its first word, or its first non-blank line trimmed. A path wrapped in double quotes, as Explorer's "Copy as path" writes it, is not found. Neither is a file URL dragged in from a browser or file manager. On Windows, a UTF-8 script.inp without a BOM is decoded with the ANSI code page, which garbles non-ASCII names. Second, a script with a very long line is slow to show in the text box. The loader should accept these spellings, and the window should find out which lines are very long so it can handle them.

Today `script_target_path` reads the head of script.inp and tries two names. One is `first_word`, which runs a QTextStream word read over the bytes. The other is `first_non_blank_line`, which decodes the bytes again with a fresh stream. Each decodes on its own, and both trust the locale's codec when there is no BOM. On Windows that codec is the ANSI code page, but most tools write UTF-8. Quoted paths and file URLs match neither rule.

I want one ordered list of candidate names that can be tested by itself. The order is: the word, the trimmed line, the text between the line's first two quotes, then each of those read as a file URL. The URL reading covers file:/p, file:///p and file://localhost/p, decodes percent escapes as UTF-8, and on Windows handles drive letters and UNC hosts. I decode the list once in the default stream way, then work on QStrings. That means `first_word` and `first_non_blank_line` take text instead of bytes, and `first_word` has to match what QTextStream's word read would give. Next comes a second pass as UTF-8, but only when the bytes are valid UTF-8 with no leftover partial characters and the result differs from the first decoding. Otherwise every name would be tried twice for nothing. I expose this list as `script_path_spellings(const QByteArray&)` so tests can check it. The tests should also pin down the edge cases: a quote with no closing partner gives no quoted name, URL case is ignored, and the ANSI-code-page case is faked by swapping the locale codec for the length of a test.

For long lines, the text box's default wrap mode looks ahead to the next break opportunity. A line with nowhere to break except its end therefore costs time that grows with its square. Lines up to `long_line_units` (10000) are harmless under any mode. So `load_script_text` returns a `script_text` holding the text plus the numbers of long lines. Those lines have to be counted the way the text box splits lines: at LF, CR, CR LF and the paragraph and frame marks, or the numbers will not line up. Callers in the window need updating for the new return type, and a test should check the counted line numbers against the numbers of the text box's own blocks.